Some product versions can only be read from inside a large file, such as an executable, by finding a marker string and reading the bytes after it. Today the only file-reading helper loads whole text files up to a size cap, so big binaries cannot be searched or read at an offset.

At present, ReadTextLines reads a whole file into lines and gives up beyond kMaxSiblingTextBytes (4 MiB). That suits small sibling text files, but it is wrong for locating a signature in a large binary. Raising the cap or slurping the whole file would make memory grow with file size. So I will stream the file through platform::ReadOnlyFile in 1 MiB chunks. Each pass keeps the last needle-1 bytes of the previous window, so a match that straddles a chunk boundary is still found. The result is the same as searching the whole file, with bounded memory. A second helper reads up to max_bytes at an offset, so a caller can pull the text that follows the match. The version resolver is probably the consumer, but that needs a look.

There are several edge cases. An empty needle returns false. A `from` at or past the end finds nothing. The offset reported is absolute, tracked through window_start. ReadFileBytes fails when offset exceeds the size, returns an empty string at exactly the end, and clears its output on a read failure. Whether open() rejects non-regular files still needs a check. The header needs <cstdint>. Tests should pin down a match split across the 1 MiB boundary, a match exactly at `from`, a needle that is absent, a later `from` skipping an earlier hit, and a short read at end of file.